Render pass controllers can't publish or accept their renderer flags through the property path system. The "RendererFlags" setting should be readable and writable by path, as the pass's other settings already are, with the flags carried as a bit mask.

TRendererFlag is a plain enum class with four members, and TRendererFlags is a TEnumSet over it. The neighbouring enums TRenderPassType, TRenderPassMethod and TRenderPassRenderingProc each get a VORLANE_ENUM_TYPEINFO registration, but TRendererFlag has none. So the reflection layer probably has no type info for the flag set, and a "RendererFlags" property can't be exposed the way "Method" is. The fix that fits the existing pattern is to register TRendererFlag with VORLANE_ENUM_TYPEINFO. The names must match the declaration order exactly, because the set's bit positions come from the ordinals. I'd rather do this than hand-write a custom value conversion.

Beyond the registration, the pass controller still needs a look to confirm it publishes RendererFlags. The test should pin down that the default reads as 0b1100, meaning emissive blur and global illumination are ignored. It should also set {IgnoreRenderTargets} through the path and check that Pass->RendererFlags() reflects the change.